In the header comment of this benchmark, the sentence explaining --sim_cpu=K runs past the width the other comment lines keep, so it reads badly and breaks the comment's layout. Rewrap it to the same width as the lines around it, with the wording left as it is.

The block comment at the top of the benchmark describes its legs and flags. Most of its lines stop at a common width. The line that starts "thread and through the same gateway." also carries the beginning of the --sim_cpu=K sentence, and that makes it much longer than its neighbours. The lines after it then break at different points. Nothing is wrong with the content. The sentence says that K pins the peer's thread, meaning the simulated gateway's reader of a connection or the raw echo thread, so that each busy thread has a core of its own.

I plan to rewrap only that sentence so each line fits the width of the others. "thread and through the same gateway." stays at the start of the line, and every word stays the same. I am not splitting the --sim_cpu sentence into a paragraph of its own, because that would change the comment's structure, not just its wrapping. No code, flags or behaviour change, so there is nothing for a test to check. A build confirms the comment is still well formed.